The recent spins window writes numbers and dates in one fixed English form, whatever language the player runs the game in. Coin values use the fixed dollar formatting, coin counts have no thousands separator, and older spins show their date as year-month-day. A German or French player therefore sees "1,000.00" and an ISO date where they expect their own separators and date order. The table should write its credits, coin counts and dates the way the player's locale writes them, as the rest of the game's windows are meant to.

In this window, Dollars wraps FormatDollars from the record statistics code. That gives one fixed dot-decimal form no matter the locale. The coins column uses QString::number, and TimeText builds "yyyy-MM-dd HH:mm:ss" for any spin not from today. Other windows are moving to one shared locale formatter in platform/LocaleText.h, and this table should use it too. For the coin value I'll call CreditsText(Money::Cents(cents)). The column headings already say the values are credits, so the locale's number without a currency sign fits. AmountText would repeat the sign in every cell. The chart and slot dialog are switching to these helpers as well, so the whole game agrees on one format.

For the date I'll keep the time as "HH:mm:ss" and put DateText(when.date()) in front of it only for older spins. That keeps the date order and separators in the shared formatter instead of hand-writing a pattern for each language. Today's spins still show only the time. The plain coin count goes through QLocale().toString, so large counts get the locale's grouping. The "%1 free" text keeps its plain number, and I could change that later. For tests, the shared helpers already have per-locale checks. Here I'd check that a de_DE player sees "1.000,00" in the coin-value column. I'd also check that a spin from an earlier day shows the locale's date followed by the time.